The precession pattern code still works from global state. It draws, reads a clicked reflection and runs its dialog for whichever data set the global iset names, using global xtal data and global precession and powder settings. That keeps it from working on more than one document, and it is out of step with the powder code, which now takes the document, the set and its settings explicitly. The precession drawing, the reading at a pixel, and the dialog's get and set should act on a given document, data set and settings in the same way, and should behave as they do today.

Today prspec picks its set from the global iset, clamping anything but 1 to 0, and uses xtal[set] for the crystal data. It also reads prlam, prangle, prfact, prfilm, prifac, prlevel, prfitwin, prgrid, prlp, prext, praxis and linewid as globals. It calls buildcell() and strfac(0,0,0,...) without arguments, and it calls reccell(xtal[iset]) in one spot. That spot indexes by iset directly, not by the clamped set. prreading takes a set but probably reaches the same globals. precessionchoice and setprecessionchoice read and write iset and the global settings. The powder side has already been reworked: powcalc, strfac, checktypes and buildcell now take a Document and a set, and powspec takes a PowderSettings. So the old precession calls no longer match those signatures. The precession header has to follow.

I'll give prspec, prreading, precessionchoice and setprecessionchoice a Document, a set where one applies, and the PrecessionSettings. They also get PowderSettings, because the pattern uses the powder line width and default B. In the drawing body I'll bind those fields to local consts named as the old globals were. That way the long body keeps reading the same and doesn't need a field-by-field rewrite. The header only forward-declares Document, PowderSettings and PrecessionSettings, as the powder header does, and avoids pulling in their definitions. The two-level drawing entry stays. The outer prspec hands drawpattern a lambda that captures doc, set, p and s and forwards to the canvas form. It no longer uses a static_cast to a function pointer, since a bare function pointer can't carry the extra arguments. powspec is changed the same way. This probably depends on drawpattern accepting a callable, which needs a look in the canvas header.

There are a few edge cases. The set argument is still clamped to 0 or 1 inside the drawing. The reccell call must use xs so that it agrees with the clamped set; with iset it could disagree. strfac for f000 is explicitly called with Radiation::XRays and now gets doc, set and s, so sites without a temperature factor take s's default B. The header comment for prspec should say that the set's reciprocal cell is renewed, and that doc's cell block is used and then released, so callers know the side effects. setprecessionchoice still needs its refusals: it keeps "No transformed atoms - cannot do diffraction" with settings unchanged, and "No input atoms" with settings kept. It now writes doc's current set and stores into p and s, so the caller must pass non-const references.

Other pieces have to move too. prreading needs the same settings as prspec so that the picked reflection matches what was drawn. The polarisation helper now takes prlam explicitly. The prr*, prax and related per-set geometry arrays stay global for now, because prreading relies on the last drawing's geometry. Every caller needs updating: the menu command, the dialog handler, the click-to-read handler and print or export. They must pass the document, doc's current set and the owning settings objects.

A test should draw a precession pattern for set 1 of a document while the document's current set is 0. It should check that the geometry in prx0/prscale etc. for index 1 is filled, and that the values come from set 1's cell. prreading at a known lattice point should then return the expected indices and Lp. The test should also round-trip precessionchoice through setprecessionchoice, and check that p, the default B in s and the current set are unchanged. It should cover both refusal messages, and a set value other than 0 or 1 falling back to 0.